When the first-guess file's grid differs in size from the job's, readwind refuses it with a plain InputError whose only content is a message string. A caller that needs to report the file's own grid dimensions next to the job's, such as the masking step, cannot get them. It would have to parse the message. Callers should be able to catch this refusal specifically and read the file's header from it.

Right now readwind reads the header and echoes it to out. It then compares IMAX, JMAX and KMAX with the caller's imax, jmax and kmax, and on any mismatch throws InputError. The message names the file and both grids and says no plane was read. The header h is gone once the exception leaves, so the new abcd-side code cannot print its IMXG/IMAXB-style lines. It also cannot tell this refusal apart from other InputErrors. I'll add a GuessGridMismatch derived from InputError that carries a copy of the GuessHeader. Deriving keeps existing catch sites for InputError working. Parsing the message string or adding an out-parameter would both be worse than putting the data on the exception itself.

The throw site passes h, keeps the same message text, and still throws before any plane is read. The header comment should name the new type, and the header needs the foundation errors include. The test should catch GuessGridMismatch, still check that the file name and "3 x 2 x 2" are in the message, and check that header().KMAX is 2. It should also confirm that no "INSIDE LDPLNW" output appears.